The interrupted-recording test is flaky. It waits for the recorder's output to contain the exact text "recorded 5 frames" before it sends the signal. When frames arrive faster than progress is printed, that number can be skipped, so the signal never goes out and the test hangs until the 60-second kill. The test should signal once at least five frames have been recorded, whatever count is printed.

Inside InterruptedRecording, the loop appends the child's output to run.output. It calls ::kill only when run.output contains the literal "recorded 5 frames". The progress line can jump from 4 to 6, or straight past 5, when frames come in faster than they are printed. In that case the substring never appears, signalled stays false, and the run ends in the timeout path with exit code -1. That failure is about timing, not about the recorder.

The file already has RecordedFrames. It finds the last "recorded " with rfind and parses the number after it with atoll, returning -1 when the text is absent. I'll use it with the condition RecordedFrames(run.output) >= 5 rather than matching more literal strings. Because it reads the latest count, it does the right thing when a read ends partway through a line, or when several lines come in one read. RecordedFrames is currently defined below InterruptedRecording, so I have to move it above so it is declared before use. A short comment should say why the check is a threshold. The test should still pin down that the signal is sent once at least five frames are reported, whether or not the printed count ever equals five exactly.